Each of the eight quick-action entries (shut down or reboot in 5, 15, 30 or 60 minutes) carries a short tray-menu key such as "s5" or "r60" next to its button name, labels, minutes and confirmation text. The new main window presenter, and probably the tray model it holds, do not seem to look members up by these keys, so they are likely dead data. Please drop them so the table only describes what the buttons and hints actually use, without changing any member's button, wording, minutes or order.

Right now QuickActionMember has a menuKey string_view after the message, and every entry of kQuickActions fills it with a code built from the action letter and the minutes, "s5" through "s60" for ShutDown and "r5" through "r60" for ReBoot. The comment calls it the tray menu entry that presses the button. With the main window's decisions moving into MainPresenter, which holds a SysTrayModel and talks to the window only through MainView, I expect the tray's commands to reach a member another way, probably by minutes and reboot flag through the lookup that returns nullptr when no member matches. I still need to confirm that nothing reads menuKey before I delete it.

I am removing the field rather than keeping it for later because an unused second identifier can drift away from the button name and the minutes with no test noticing. The alternative of deriving it on demand from reboot and minutes would keep a name nobody calls. Since the struct is aggregate-initialised, dropping the last member just means trimming the final string from each of the eight initialisers; the other fields keep their positions, so button name, action, duration, tooltip, minutes, reboot flag and message stay as they are.

Anything still naming menuKey, such as a tray menu builder or an older test, has to be changed along with it or the build will fail. A test should pin down that the family still has eight members in button order, Command3 through Command10, with the right minutes, reboot flags and confirmation messages, and that the lookup still finds each pair and returns nullptr for a combination the family lacks.